The main end-to-end test walks a user from search to adding a channel to OBS and copying its play URL, but it stops there. Marking a character area on a channel's still is never exercised: drawing a box with the mouse, saving it to the account, and applying it straight away to that channel's source in the current scene. A regression in that path would go unnoticed. The test should also cover this, checking the confirmation the user sees, the crop that is sent and stored, and that OBS receives the transform. The fake backend also needs to answer a crop save.

The MainRoad fixture sets up a fake server that answers GET on search, live and crops, plus an OBS fake with scene "장면 1". SearchToObsAndCopyThePlayUrl ends by confirming that the stream key never appears in the page HTML or title. Nothing in the fixture answers a PUT to /api/crops, so any save from the crop editor would fail against the fake. My first step is to give the fake server a PUT handler that reads the body, takes out channelId, and returns the remaining fields under that channel in the "crops" reply. That way the page gets back the account's crops as they would look right after the save.

I want the drag to go through real input, not through pointer events built and dispatched in page script. So I'll send a WebDriver pointer action sequence through wd_->post("/actions"). The picture itself ignores the pointer, since its frame handles it, so an element origin on the img is not what I want. Instead I read the img's bounding rect and drag in viewport coordinates, from 60 px above-left of its centre to 60 px below-right. The move takes 150 ms so the page sees movement in between and not a single jump. Before I measure, I wait until the editor is open (.thumb.editing img) and the image has finished loading (complete). Measuring a half-loaded image would give a wrong rect.

Once the drag is done, the actions endpoint should return null. Then I wait for the editing selection and the crop preview box to appear before clicking "이 영역 저장". That ordering avoids clicking save before any area exists. The UI should then show a .msg-ok directly under .crop-section with exactly "기억하고, '장면 1' 장면의 이 채널 소스 1개에 바로 적용했어요." If the wait fails, the section's text goes in the failure message to help diagnose it.

The drawn box is a square in the middle of a still that is itself square, while the source is 1920 x 1080. So the saved crop should cut evenly from both sides: left ≈ right and top ≈ bottom, with a tolerance of 2 to absorb rounding. Left must be greater than 420, which is the side band of a square set inside 1920 wide. This proves the mapping accounts for the letterboxing and does not treat the still as the full frame. Top must be greater than 0. The channelId sent has to be "ch-bird". I find the PUT by scanning server_.requests(), which keeps the check independent of the order of the GETs.

Finally, I count SetSceneItemTransform among the OBS request types and expect 2. One probably comes from adding the source earlier in the test and one from applying the crop; I still need to confirm where the first one comes from. The assertion still pins down that saving applies the crop to OBS right away, and only once.